The log module's public header exposes LogRateLimit, a helper that exists only so tests can drive the once-a-minute rule on their own clock, and the API server header exposes Ipv4Text, which nothing outside its file needs. Everyday callers see this clutter in two headers. The wanted outcome is that each header declares only what real callers use, with the rate-limit behaviour and its tests unchanged.

Right now LogRateLimit is declared in the logging header and defined in the logging source, with Admit taking a cause and a millisecond clock reading. It returns nothing while the last admitted line for that cause is less than kIntervalMs old, and counts the line as held back. Otherwise it returns the held count and resets the entry. LogLimited builds on it. That is why the header pulls in cstdint, map and optional. I'm moving the class to its own base/log_rate_limit.h. The logging source includes that file for LogLimited, and the test includes it directly, so the behaviour stays testable without the class showing up in the logging API. Admit's definition leaves the logging source and probably goes into a matching source or stays inline in the new header. The build needs checking to be sure it is compiled.

Ipv4Text follows the same idea. Its declaration leaves the API server header, and the function moves into the anonymous namespace of its source. I still need to confirm that no other file, and no test, calls it. The three dropped includes need a grep so that any file relying on them transitively gets its own. The existing tests should keep pinning the rules down. A second line within the interval is held back. The first line after the interval reports the held count. Causes are tracked independently.